Archive commands that only read the archive, such as information, exports and checks, fail when the archive sits on a read-only mount or in another user's folder. Reading should work there too. Only importing and removing a source need write access.

Today RunArchive opens the archive with Archive::Open for every mode. Open is the read-write path: it creates, migrates, and uses the WAL journal. Where the folder cannot be written, it probably cannot make the -wal or -shm files, so even a plain listing fails with "cannot be opened" or a status message. The archive layer is gaining Archive::OpenReadOnly, which connects read-only and treats an unwritable folder's file as immutable. I'll pick the opener by mode. Only ArchiveMode::Import and ArchiveMode::RemoveSource write, so they keep Open. Every other mode goes read-only.

I'm choosing by mode rather than trying Open and falling back, because a fallback would hide real write errors. It would also let a read silently create or migrate an archive. The error handling stays as it is: Import returns kOutputFailed and other modes return unread. Tests should check that a read-only mode opens an archive in an unwritable folder and writes nothing. Import against that archive should still fail. A missing archive under a read-only mode should now fail instead of being created, and that is worth confirming.